Viewing reports opens the report index page in the viewer, yet `viewReports()` returns false as if it had failed. This holds both for a fresh report folder and for one where missing pieces are copied back first. A successful view should return true, so that callers and script status reflect what actually happened.

The tests cover the cases where the report page is set up and opened. The viewer record reads "1" and then the `file:` address of the index page. Even so, `viewReports()` returns false, and the tests currently expect that. The engine's return value therefore says nothing useful: a success looks the same as a refusal. Since a failed command now probably turns into a non-zero script status, a false return on a working view would likely mark good runs as failed. I need to check that the success path in `viewReports` returns true, and that the real refusal paths still return false.

Both places in the report viewer tests change to `EXPECT_TRUE`. One covers the project index cases. The other covers a page folder where only missing parts are restored: an absent index page is copied again, and an existing stylesheet folder is left as it is. Each test should check the true return, the record contents, and the folder state together.